When the unit wizard finishes into an existing scenario that has no text files of its own, it writes the new unit's Civilopedia and PediaIcons entries into the game's own Text files. That quietly changes the installed game for every scenario. The wizard should offer the scenario a folder of its own, ticked by default and named the way the game looks for it, so those entries land there. It should also say plainly which of the game's own files Finish would still change.

Right now the wizard keeps a scenarioFolder_ only for a new scenario. An existing scenario whose texts resolve to the game's folders gets its entries appended to the game's Civilopedia.txt and PediaIcons.txt. I'll add an offerOwnFolder step that runs once the target is read. It works out whether the texts are the game's own by checking whether a file lies in base, PtW or Conquests outside their Scenarios folder, through a gameFolderOf helper. If they are, it remembers the folder name in offeredFolder_, derived from the .biq's file name, and shows a ticked chkOwnFolder on the finish page. When the box is unticked, a lblGameFiles label lists the game files Finish would change. The finish list should then read "will be created" or "will be replaced", so the two cases can't be confused.

While I'm here, the unit page gets a pictures_ combo for whose civilopedia pictures the ICON_ entry takes. It needs a fillPictures helper that lists the units sharing the icon. I'll also give each resource box its own label.

The test should check that the box is visible and ticked and that the label is hidden. It should check that the entries land once each in the scenario folder's Text files and that the game's files stay byte-identical.